All static objects are compiled into one display list for the group. Every frame therefore sends the whole static scene to the driver, even when most of it lies outside the view. The background picture is also textured over the full frame before anything else is drawn. I want static objects outside the view volume to be skipped, and the background drawn only where nothing covers it. The rendered pixels must stay exactly the same.

Today `UseDisplayList`/`MakeList` compile the group, and `EmitBody` recurses into every child and inlines its geometry. The group's list is one opaque block that can only be called whole. To send objects one by one, each static child needs a display list of its own. The group's list should then call those lists, not inline the same geometry again, so it still draws everything in one call without storing it twice. So I add `CompileOwnList`, which compiles into the mesh's existing `display_list_` without switching the mesh to drawing from it. An `own_list_` flag makes a parent's `EmitBody` call the child's list. This only works if children are compiled before the group. Whether `display_list_` is already allocated at that point still needs a look.

Culling needs a bound per object. I could reuse `WorldVertex` and `world_`, but those depend on the last `ComputeWorldMatrix`. I take vertices through the GL modelview instead, following the same `ApplyLocation` and `ApplyPivotAndFrame` path `EmitBody` uses, so the box matches what the list draws. Dummies add no vertices, so a mesh with only dummies leaves the box untouched. For the late background I need to know whether a mesh or any descendant has an attribute with non-zero `order`, because its pixels depend on what is behind it. Tests should check that per-object drawing matches whole-scene drawing pixel for pixel, that the group's list still draws every child, and that overlay detection is recursive.